When the game closes because memory runs out, whoever started the program is never told why: it shows the error box and closes, but the exit report gives no reason. The out-of-memory close should report its cause. Another step also needs to be able to tell whether an error box of its own was shown since it started.

Today OutOfMemoryClose shows the Japanese out-of-memory box and calls PostFatalClose. Nothing records a run failure, so the end-of-run report has no reason for the close. The bad-index and stage-setup paths in other files are gaining a ReportRunFailure call for the same purpose. I keep the message in one local string so the box and the report carry identical text. I guard the report with HasRunFailed, which probably keeps an earlier, more specific cause from being overwritten when memory runs out during the cleanup that follows it. That means including base/exit_status.h here.

The command-line start path wants to know whether StartStageFile showed a box of its own. If none was shown, it supplies its own "neither a stage nor a replay" reason. GetLastErrorBoxText only ever returns the most recent text, so I add ClearLastErrorBoxText, taking the same g_LastErrorLock, and declare it in the header. A test should check that clearing empties the text and that a later ErrorBox fills it again. It should also check that an out-of-memory close after an earlier failure keeps the earlier failure as the reported reason.